Exporting a large glTF binary file only lets the file go to disk as a single front-to-back prefix. Any piece that finishes out of order sits in memory until everything before it is done. Writing should instead follow whichever parts of the buffer are actually complete, pictures included, so that disk output keeps up with filling.

Today FillBinary copies each picture into the buffer at its offset. It then hands the progress callback to m_geometry.Fill, which reports a single "complete up to" offset, and it finishes by calling progress(m_binarySize). The writer in the GLB code can only flush a growing prefix. Anything completed past a slow region waits, even if the geometry's two helper threads have already finished it. Since geometry now reports the ranges each share completes, I am changing the callback here to take spans of ByteRange.

For each picture I report its own range, offset to offset plus byte count, right after copying it. That keeps the pictures reported first. Then I pass the callback on to the geometry. I drop the final BinarySize() call, because the gaps are never reported. The writer has to Finish on its own and cover the header before the binary, which it probably already does. Tests should check that the reported ranges cover exactly the pictures and primitives, with no gaps, and that an empty callback still fills correctly.